In a date edit's popup, the calendar takes the editor's look (for example, it turns flat when the editor's look-and-feel is UltraFlat), but its Today button does not. Buttons inside the dropdown calendar should follow the editor's look-and-feel kind so the popup looks consistent.

When the popup opens, the calendar already picks up the edit's look-and-feel. The existing test checks this: GetFlat() is false under the default kind and true once the style's look-and-feel kind is set to lfUltraFlat. The Today and Clear buttons get their visibility from the edit's date buttons. Nothing ties their look-and-feel to the editor, so the Today button probably keeps its own default kind whatever the editor uses. The fix is to make the calendar's buttons draw their look-and-feel from the edit's style, probably by linking their LookAndFeel to the edit's or the calendar's, rather than copying the kind once.

A link also follows later changes to the kind without reopening the popup. The Clear button and any other calendar buttons need the same treatment. The test should check GetEffectiveKind() on the Today button. Under defaults it should be lfStandard. After setting lfUltraFlat and reopening the popup, it should be lfUltraFlat. Checking the effective kind, not the assigned one, proves the value is really inherited.